The helpers for running one call across every bundled font, and for capturing what a host sees of that call, live apart from the other end-to-end CTXR helpers. Only the FontCache test reaches them. Any end-to-end test should be able to sweep every bundled font and compare whole outcomes.

Today the FontCache test pulls `txr::test::callOutcome`, `FontSelection` and `everyBundledFont` from a separate call_outcome header. It also includes bmp_file. That test carries the sweep comparing cached and uncached calls over every bundled font, rotations 0 to 3 and both video senses. Meanwhile the header for CTXR calls holds only `imagedBy` and `leftBehind`. I want one place for "what a host observes". So I declare these next to those two, add `<vector>`, and widen the header comment. The FontCache test then includes ctxr_calls.h in place of call_outcome.h and bmp_file.h. Folding them in beats keeping a second header, because both describe calls made through CTXR.

The definitions have to move into the matching source file. Any other includer of call_outcome.h still needs a look. The documented contract of `callOutcome` matters: it gives GetStringSize's result, then the bytes of the file GetBmpFile writes at `path`, and nothing for the file when none is written. With that, a size-only failure still compares. I take the every-font sweep out of the FontCache test, probably to sit with the end-to-end tests. There it should still pin matching outcomes for every font, rotation and invert, and the five files the cache holds.